The unit tests do not build on Windows. This test file includes the program-running helper and has a shell round-trip test, and both are POSIX-only. The rest of the PrintableName tests should build and run on Windows too. Only the test that needs bash should be left out there.

This test file includes run_program.h unconditionally. The GivesTheNameBackInTheShell test uses that helper to start bash. It pastes in the quoted form that printableName produces and checks two things: the status is 0 and the output equals the original name. The helper is POSIX-only, so on Windows the header and that test cannot compile. That takes the whole file down with them, including IsQuotedOnceInMessages, which needs no process at all. Another test file handles the same problem by reading files directly instead of through the helper. Here there is nothing to replace: the point of the test is to run the shell.

So I guard the include and the shell test with !defined(_WIN32), and give the guard a short reason. The early return for names that need no quoting stays inside the guarded test. The parameter list and INSTANTIATE_TEST_SUITE_P stay outside the guard, so the other tests still run on Windows. The build files probably also need a look, to check whether run_program's source is still compiled into the test binary on Windows. On POSIX systems nothing changes.